The category commands in the bookkeeping window (add a sub-category, rename, delete) trust the id shown in the tree. Another program can change that category between the tree's listing and the write: it may rename the row, move it under another parent, or delete it. After an older copy of the account set is copied over the live file in place, the id can even name another program's new category. Today a command can then rename or delete someone else's category. The command should write nothing when the category is no longer as shown, and the window should read the set again and say why.

The tree's CategorySelection gives the command a shown id, its parent id and its text. AddCategory, Rename and Delete in CategoryMaintenance act on that id for user 2. Rename also gets the old text and Delete gets the whole selection. As far as I can tell, the write is keyed on sub_id and userid alone. Nothing confirms that the row under that id still has the name and parent the user saw. For rename and delete there is also a question box, so the user can sit on "are you sure?" while another program changes the row.

The id alone cannot be trusted. If someone copies an older backup over the live set with cp, the program's file is still the same file, so nothing signals the change. The next category another program adds then draws the id that this program's own added category had. The second test shows this: the category the program added and the other program's "股票" under parent 7 share an id. Checking only that the id still exists would pass here and delete or rename "股票". Checking only the name would miss the case where the parent changes. So I compare the name and the parent, for this user, together.

The check has to happen inside the write's transaction, after the question has been answered, not when the command starts. The tests for rename and delete make the change from inside the question handler. A check made before the question would go stale by the time the user answers. For add, the change happens before AddCategory is called. There the selected parent ("A固定收入" in the test) must still exist under the same name and parent before the child is inserted. If anything differs, nothing is written at all. The rows must equal the snapshot taken right after the change. That matters for delete in particular, which probably touches more than the one row. The check must come before any of those writes.

For the result, a mismatch gives a CategoryChange with done false and setReplaced true. A normal run gives done true and setReplaced false. The maintenance layer itself shows no extra box: the only box is the question, or none at all for add. The window's job is to act on setReplaced. It closes the add/rename dialog, reads the tree again and shows posting::SetReplacedText() with a warning icon. The day-window test expects this. The bank window and the user admin code need the same treatment. RenameUser, for example, now takes the user's id as well as the old name so it can check the row. Those call sites need a look as well.

The tests cover three commands against four changes. The changes are none, another name, another parent, and gone. In the unchanged case the command succeeds and the rows differ afterwards. In every other case the rows are exactly the other program's rows, setReplaced is set, and the box count is 1 for rename and delete and 0 for add. A second case reproduces the overwrite in place. It copies the set to a backup and adds a category through CategoryMaintenance. It then writes the backup back with copyInPlace from the posting DamageFixture, so the test file includes that header. After that it adds a category that takes the same id. Renaming or deleting the shown category must leave the table as it was and leave "股票" under that id.

One question is whether comparing by name is right when two users' categories share an id. The row is always qualified by userid, 2 in these tests, so another user's rows stay out of the comparison.